When a node is restyled, the bridge compares the new style with the stored one using ordinary equality and keeps the node's cached layout only if they match. That comparison walks every field, including the grid track vectors, so it costs more than it should on a path that runs on every restyle. It also mishandles floats: a style holding a NaN never equals itself, so an unchanged node is treated as changed and loses its cached layout each time. I want a cheap "is this the same style" check that treats a NaN as equal to itself and still catches a change to any field.

Today `restyle` does `**stored == style` and returns early only when that holds. That is the defaulted `operator==` on `Style`, which compares floats by value. A NaN in, say, `flex_grow` therefore compares unequal to itself, and `set_style` runs for a style that has not changed, which probably throws the cached layout away. The comparison also does more work than this hot path needs.

I will add a `same_bits(const Style&, const Style&)` next to the `Style` declaration and have `restyle` call it instead of `==`. It compares every float by its bits, so a NaN equals itself and `-0` differs from `0`. In that second case the only cost is an extra restyle, which is harmless. I will not `memcmp` the whole struct. Padding bytes hold arbitrary contents, and the grid template and auto-track vectors hold heap pointers whose bytes say nothing about their contents. So the plain fields (lengths, enums and the non-optional floats) are compared as 64-bit words through a mask built once from a default `Style` probe, and the mask keeps only the bytes that carry values. The optional enums, the grid placements and the track vectors get their own comparisons, with each track breadth compared by kind plus value bits.

The risk is that the mask is a hand-written list of fields. If someone adds a field to `Style` and forgets to mark it, changes to that field will slip through without any error. The test has to guard against that. It keeps a table of one mutation per field: display, position, each edge and size group, overflow on both axes, every flex field, the alignment fields, both template and both auto track lists, and both placements. Each mutation is applied to a copy of a base style, and the test checks that the copy is reported as different in both argument orders. The base already holds `repeat(2, {TrackSize::px(4)})` in its rows, and the mutation changes only the track inside that repeat to 5px. That checks the repeat's track contents are compared, not just its count.

The test also needs to pin down the float semantics stated in the header comment. A copy of the base must be the same as the base. Two styles whose `flex_grow` are both NaN must be the same, and a `flex_grow` of `-0.f` must differ from the default. The equality test above stays untouched, since `operator==` keeps its value semantics for other callers.